The day's scheduling does not match what invigilators expect. An exam that ends after midnight never announces its end: the prompts due after midnight are lost. A subject with no times saved still sounds rows 6 and 8 at midnight. When two subjects fall due in the same minute, the later one cuts the first prompt off mid-sentence. The wanted behaviour: late exams announce their end in the next day's minutes, empty rows stay silent, and prompts due together are all heard in row order, one after the other, with the log recording each one.

The scenario tests in this file encode the old behaviour, so they need to change along with the scheduler. EmptyTextsFireRowsSixAndEightAtMidnightOnly expects, for a subject with empty boxes, a player created for 6speak.mp3, then removed, and then 8speak.mp3 started at 600 ms with a hold-off ending at 600 + 274000. TwoSubjectsWithTheSameStartCutEachOtherOff expects the second Create within one poll interval of the first, the first player removed, and only one live player. ChineseAtHalfPastTenPmEndsPastMidnight lists only rows 1 to 6 at 22:xx, because the end at "25:00" never falls inside a single day's minutes.

I think the root cause is that times are reduced to minutes of the day. An empty text turns into midnight, and an end past 24:00 matches no minute at all. An empty text should mean that the row has no exam. An end of 25:00 should fall at 01:00 the next day, and a run started at midnight should also close the exam that began at 22:30 the evening before. Replacing the old empty-texts test with one that runs to at(1, 0, 5) and expects no recorder calls and no record lines pins the first point down. The worked example for the late Chinese exam gains {7, 0:45} and {8, 1:00} at the front, for the previous evening's exam, and {7, 24:45} and {8, 25:00} at the end.

EveryPromptAtItsMinuteAndNoOther stops just before the next midnight, so it would never reach 25:00. The tempting fix is to lengthen the run for every case. Instead I run to whichever comes later: the end of the day, or five minutes past the minute of the last listed prompt. That covers the hold-off after the last prompt and leaves the other rows unchanged. The bound uses rowAtMinute.back(), so each row's list must stay in time order with the next-day minutes last, and std::max needs the algorithm header.

For prompts due together, I prefer queueing to cutting off, because a cut-off announcement is as bad as a missed one. The test sets the prompt length to 20000 ms. It checks that the first Create comes before 8:35:01, and that the second comes at least 20000 ms later but less than one poll interval after that. It checks that both subjects still hold off for row 1's time. The record should show two "开始播放" lines, 语文 before 英语, and every "播放结束" line should end in "已播放". By 11:31 there should be 16 prompts and no "错过" line. I drop the live-player count, since the order and the record now say more.

The record helpers appear to have moved. CollectedRecord::withEvent is leaving its current file, so I need to check where record, recorder.callsOf and setPromptLength now live and that they behave the way these tests assume. Related behaviour is changing elsewhere too. A pause and restart within the same minute should no longer replay a row. Esc or the close box while running should ask before quitting. Empty boxes of unticked rows should not block a save. I need to confirm those tests agree with the new "each prompt sounds once" rule.

The edge cases worth pinning down are an empty row staying silent even at exactly midnight, an end time past 24:00 on both sides of midnight, and two prompts in one minute, where the second waits rather than being dropped.